When an output name is already taken by something other than a plain file, the extractors write through it. A symbolic link sends the data to its target, which may lie outside the starting folder, may not exist yet, or may be a device. A hard link changes a file elsewhere. A named pipe makes the run wait for ever. Both tools should replace such a name with a fresh file and never write through it, and should not hang. A name that leads back to the image, by either kind of link, must still be refused.

Today the hostile-place test covers only one kind of link in an output's place: a symbolic link to /dev/full. Its case says the write through the link fails when the data is flushed, and then the tool removes the name it wrote through. That confirms the present behaviour: the output is opened by name and followed wherever the link points. The prediction for that case is a failed write plus the link's disappearance. Nothing in that test covers a link to an ordinary file outside, a dangling link, a hard link, a named pipe or a socket.

The fault is that opening by name trusts whatever stands there. A symbolic link to ../outside/KEEP.TXT would overwrite that file. A dangling link would create ../outside/NEW.TXT. A hard link shares its inode with outside/KEEP.TXT, so truncating it rewrites the outside file. Opening a named pipe for writing blocks until a reader comes, which never happens. The fix I want is that the output is always a new file that takes the name's place. Judging by the new "temporary file failed" message elsewhere, that probably means writing to a temporary file and renaming it over the name. A rename replaces the directory entry itself: a symbolic link, pipe or socket simply goes, and a hard link loses only this name while the outside file keeps its contents. The alternative the current code suggests is refusing whenever the name is not a plain file. That would turn every one of these into an error, and it would leave a window between the check and the open.

One exception has to stay. The output must never replace the image. A symbolic link LINK.D88 pointing to DISK.D88 in the same folder, or a hard link to it, is the image by another name. Replacing it would silently cut the link but leave a confusing result, and writing through it would destroy the input. So the sameness check must compare the file the name reaches, by identity and not by spelling, and refuse. In that case the link stays where it is, and the cases expect WriteFails("LINK.D88") with no removal.

In the test I need new kinds of place: hard links, fifos and sockets. A hard link's target is relative to the temp root rather than to the link, since create_hard_link resolves it from the working folder. I make them through helpers for pipes and sockets (MakeFifo, MakeSocket), and skip the cases on hosts without them through LacksPipes and LacksSockets, alongside the existing LacksFullDevice. Fifos and sockets each get a Needs value so the skip logic stays in one place. The trailing marks in Removes (@ for a link, | for a pipe, = for a socket) name what vanished from the predicted tree. A hard link needs no Removes, because after the run the name is a plain file either way.

Each hostile case runs either with or without disk folders. So each new case except the two about the image comes in a WithD form that writes into start directly, and a form with a start/000 folder that already holds the hostile entry. The symbolic links there reach out with one more "../". The existing /dev/full case changes from WriteFails to Written, because nothing touches the device any more.

What the tests must pin down is that the whole of <temp> afterwards holds exactly the prediction. That means KEEP.TXT is unchanged, NEW.TXT was never made, the image and its links are intact where refused, and /dev/full still exists. The fifo cases also pin that the run returns at all. The unit tests for the output writer and the d88ts suite need the same turn from "fails and removes" to "replaced and written". That includes the large size that used to fail during writing rather than on close.